With UTF-8 output on, runs of plain text that contain non-ASCII characters come out garbled: each character is sent as one truncated byte instead of its full UTF-8 sequence. The cost estimate already counts multi-byte characters, so these runs take this path. Accented letters, other scripts and symbols should reach the terminal correctly encoded, without slowing the common ASCII case.

Today `PutPlain` resizes `out_` by exactly `count` bytes and stores `static_cast<char>(looks[i].ch)` for each look. That is right only for ASCII or a single-byte charset. `PlainPutCost`, though, accepts characters of two to four bytes when `utf8_` is set. So a run of such characters is costed by its real byte length but written as low bytes. To fix this, `PutPlain` has to encode each character when `utf8_` is on. I also want `PlainPutCost` to take its byte count from the same text helper that does the encoding, so the cost and the bytes cannot drift apart. `AppendUtf8` can then be built on that writer as well.

For the buffer, I resize once by `count` times the longest form (4 bytes) in UTF-8 mode, write through a raw pointer, and shrink to the bytes actually written. Appending character by character would grow the string on every step, and summing the costs first would mean walking the run twice. The single-byte branch stays as it is, and `cursor_.col` still advances by `count`. When `utf8_` is on, line-drawing looks are also encoded from their `ch`. Their cost is 1, so their `ch` is probably ASCII, but that still needs a look. A test should send a mixed run of 1-, 2-, 3- and 4-byte characters in UTF-8 mode and check for the exact bytes with no trailing slack. It should also check the cursor column and confirm that non-UTF-8 output is unchanged.